On the 动画 tab, the ribbon's 开始 box can cut its setting short at the box's arrow. A value such as 与上一动画同时 then shows a character short and reads as a different word. The box should show each of its values — 单击时, 与上一动画同时, 上一动画之后 — to the last character, so a screen showing the full value looks different from one showing a shortened value.

The sample bank builds scenes with kit::onTab(kit::base(), kit::AnimationsTab) and draws them with art::screen. A Scene carries animationStart, the 开始 setting the candidate picks. There is already ribbonCaptionsFitTheirButtons for button captions, but nothing checks the 开始 box on the ribbon. If the drawn box clips its text, or the arrow covers the last character, then a scene with 与上一动画同时 and one with 与上一动画同 draw the same screen. The bank would then offer pictures that look the same but mean different choices. I probably need to look at how art draws that box and widen it or elide less there. That drawing code is not in this file.

In this file I add a test, ribbonBoxesShowTheirWholeValue, and register it among the private slots. For each of the three start values it draws the scene with the full value and with start.chopped(1), then asserts the two screens differ. The failure message names the value and its shortened form. Comparing screens tests what is actually drawn, not a measured width, so it catches both clipping and overlap by the arrow.